On Windows, a store file that another handle still holds cannot be opened for writing, even within one process, while POSIX allows it. Outbox opens then fail where they succeed elsewhere. Windows should open store files the way POSIX does, leaving it to the outbox lock to keep two programs apart.

Right now `TStoreFile::Open` on Windows calls `CreateFileW` with read and write access but shares only read and delete. If any other handle on the file has write access, a second open fails with a sharing violation, and `SystemErrorText` passes that back as the reason. POSIX has no such file-level exclusion, so the two platforms behave differently. Keeping two programs off one outbox is already the job of the outbox's lock, so refusing a second writer at the file level adds nothing and only breaks Windows. I'll add `FILE_SHARE_WRITE` to the share mode and keep read and delete sharing. I'll also leave a short comment saying where the real exclusion lives.

Handles can stay alive longer than the tests expect. Several tests reopen an outbox and then call `fs::remove_all` or `fs::resize_file` on its files. They should scope the reopened `TOutbox` so it closes before that cleanup runs. `TNetworkOutput::Run` sets `Ended` and notifies before it disconnects and reports, so `Finish` can see it ended while `Run` is still touching the object. Probably `Ended` should be the last thing `Run` sets, so the object and its outbox are released once `Finish` returns. A test should pin that reopening the outbox after `Finish` and `reset` works on Windows and shows the expected pending count.